Some of the commands the tool runs need more control than the process launcher gives them today. There is no way to hand a started program a chosen set of environment variables; it always inherits ours. And a program that is meant to keep running, such as a DHCP client started again to keep serving other interfaces, is killed once the wait time runs out, or leaves its output pipes to us. We want the launcher to accept a given environment, to let a program's output go nowhere, and to release a running program entirely so that it outlives us. The Windows side must do this too, not only POSIX.

Today the Windows ChildProcess::Start takes a program, its arguments, an error string and a searchPath flag. It opens stdin on NUL and sends stdout and stderr into pipes we read. It calls CreateProcessA with a null environment, so the child inherits ours. Once a child is started, the only ways to end our hold on it are Wait and Kill. RunProgram is going to start long-lived daemons with a chosen environment and stop watching them when its deadline passes. It has nothing to express that with, and it would kill the process at the deadline.

I do not want to keep adding bool parameters to Start. I will add an Options struct with searchPath, an optional environment and discardOutput, plus an overload that takes it. The old signature fills in Options and forwards to the new one, so existing callers do not change. The environment is a vector of NAME=VALUE strings. I join each entry with a trailing NUL and add one more NUL at the end, which is the block format CreateProcessA expects. When the optional is empty, we still pass nullptr and the child inherits as before. With discardOutput, stdout and stderr go to a handle opened for writing on NUL. We close that handle after the call. We also close our own read ends right away, so a daemon never fills a pipe nobody reads and never keeps one alive. The pipes are still created before the call, and the write ends are closed as now, so the rest of the setup stays the same.

Detach gives up our hold on a running child. It closes the pipes and the process and stop-event handles, then sets pid_ to 0 and resets exitCode_, so Started() reports false and a new Start is allowed. I still need to check that the destructor does nothing to a detached child and that the POSIX side gets the same Options and Detach. RunProgram maps leaveRunning onto discardOutput and does not read the streams in that case. On timeout it calls Detach instead of Kill.

There are edge cases. An environment that is present but empty gives a block of just two NULs, which should be accepted. Without the system root and path in the block, a child may not run well, so callers have to supply what they need. The block is ANSI, matching CreateProcessA. Tests should pin down the following: a child sees exactly the variables given; a child with discarded output neither blocks nor shows anything in RunProgram's output; and after a detached timeout the process keeps running and RunProgram reports it was left running rather than timed out.